The benchmark suite has no workload with the tape motor running. Tape loading is a common case, and whenever the tape is playing the frame loop leaves its fast path. I want a benchmark that measures a C16 loading from tape, so that speeding up this path can be measured.

The benchmark file has four workloads: an idle C16, a Plus/4 print loop, a bitmap raster and the CPU alone. None of them moves the tape. Today RunFrame only takes a line run when the motor is off or Play is up. I am about to let runs go ahead while the tape plays. The tape is stepped after the run, and a port access inside the run first catches the tape up to the TED's current step. That work needs a number to show whether it pays off.

I'll add a C16TapeLoad benchmark built like the others. It boots to the prompt as a C16 and starts a tape load through a shared workload helper. That helper loads a long synthetic pulse image, presses Play, and types LOAD into the keyboard buffer, so the KERNAL loader really runs with the motor on. The benchmark warms up for 50 frames before timing, so the machine is in the loader and not still handling the typed command. It reports in microseconds, like the other frame benchmarks. The pulse image needs to be long enough that the tape does not run out during timing. Correctness is checked by the frame-loop equivalence test, not by this benchmark.